When the app crashes or is killed mid-recording, or when saving a finished meeting fails, the captured audio is lost for good. The recorder should keep each recording's audio on disk while it runs, so it can be recovered later. That copy should be cleaned up once the meeting is saved or turns out empty, and kept after a failed save so the next start can pick it up.

Today RecordingCoordinator clears the mic and system buffers on start and drives pause, resume and stop. Nothing outlives the process except the transcript autosave, so a crash or a failed export leaves no audio to fall back on. I plan to inject an optional RecordingSpool through Services, left null when spooling is not wanted. The coordinator calls begin with the meeting and earlier seconds, setPaused on pause and resume, and finish in finishStop. If the spool stops spooling on its own, its warning goes out through addWarning. The destructor clears that callback.

The hard part is ordering. finish closes files asynchronously and hands back the folder. Separately, the meeting settles in complete, or on a failed save. Either can come first, so I keep per-run state: spoolRun_, spoolClosed_, spoolFolder_ and spoolKept_. settleSpool(run, keep) records the decision if the files are not yet closed. The finish callback applies it when they close, and ignores callbacks from an older run. Tests should cover both orders: save before close and close before save. They should also check that a stale run's callback does nothing, that the spool is deleted after a successful or empty meeting, and that it is kept after a failed save. A null spool should behave exactly like today.